Positions held across an event-loop turn, in the search window, an open or snoozed alarm window and dialogs, go stale when the appointment list changes underneath them. A search's next press can skip or repeat an entry after a deletion or store, or stop making sense once the hit itself is removed. An alarm window can still offer editing for an appointment that is gone. The wanted outcome is that each of these keeps naming the right appointment, or knows its appointment has left the list.

TrackedEntry today holds an optional position. It shifts that position on removals and insertions and clears it once the entry itself is removed or the list is replaced. After it is cleared, nothing says where the entry stood, so a search has no place to resume "after the hit". The constructor also takes a non-const AppointmentList&, so readers that only hold a const list, such as the search or an alarm window, cannot watch it. I will keep the place as a plain index plus a present flag. Removals shift the index by the count of removed positions below it, whether or not the entry survives. An insertion at or before the place pushes it down. Once the entry is gone, an insertion exactly at its old place counts as coming after it and does not push. Replacement goes through set(nullopt), which resets the place to 0. Observing does not change the list, so addObserver and removeObserver become const and observers_ becomes mutable. That is simpler than threading non-const references through every reader. A following() accessor gives one past the entry while it stands, and the old place once it is gone.

Tests should pin these cases. Removal of entries before the tracked one, and of the tracked one together with others before it. An insertion at a gone entry's place, which must leave it alone. An insertion at a present entry's place, which must bump it. following() after a replacement, which should be 0.